Background work posted to the process-wide thread pools has no orderly end at process exit. The pools are function-local statics. When the process exits, their destructors and the teardown of other process-wide objects can run while a job is still executing or waiting in the queue. A job may then touch objects that are already gone. Exit should work like this: new work is refused, queued work that has not started is skipped, running jobs are told to stop (including jobs blocked in poll()), and the exit waits a bounded time for them before teardown continues.

Today globalQueue holds two function-local static boost::asio::thread_pool objects, one with 4 threads and one with 2. globalAsync just posts the function to one of them. Nothing tracks what has been posted, and nothing tells a running job that the process is ending. At exit the static pools are destroyed in reverse construction order, so their destruction can overlap with the teardown of whatever else the jobs use. I want an explicit exit step that runs before that teardown and that can also be tested.

First, the pools should never be destroyed. I make them heap-allocated statics that leak. If a job is still running when the exit gives up waiting, it then never meets a pool whose destructor has begun. Waiting on a destructor is the alternative, and it has no time limit. I want the wait bounded, with a default of ten seconds and a log line naming how many jobs remain.

Second, I keep the bookkeeping in a leaked singleton: a mutex, a condition variable, an inFlight count, a stopping flag and an eventfd. globalAsync drops the work outright once stopping is set. Otherwise it increments inFlight before posting. The posted wrapper checks stopping again when it starts, so queued work that has not begun is skipped. It runs the job, then decrements inFlight and notifies. Before the decrement it sets the job to null. Anything the lambda captured is then destroyed before the exit stops waiting, which matters if those captures refer to process-wide objects.

Long jobs need to notice the stop. A flag query, globalQueuesStopping, covers jobs that work in steps. Jobs blocked in poll() need a descriptor, so the shutdown writes to an eventfd and the accessor returns it, or -1 if eventfd failed. The shutdown sets stopping under the lock, writes to the eventfd, and then waits on the condition variable until inFlight reaches zero or the limit passes. Tests need the queues back afterwards. The reopen helper clears stopping and reads the eventfd once. EFD_NONBLOCK keeps that read from hanging when nothing was written, and a non-semaphore eventfd read drains it fully. The header also needs a note that posting straight to globalQueue bypasses the accounting. The call site that runs the shutdown before process-wide teardown still needs checking.

The test should start a job that polls the stop fd with a long timeout and then sleeps briefly. It should occupy the second utility thread so that later jobs stay queued, and release that blocker only after the shutdown has begun. The test then checks the following: the poll woke, the shutdown returned only after the poller finished, none of the queued jobs ran, work posted after the shutdown is dropped, and after reopening the fd is no longer readable and new work runs again.